The SQLite backend's read-only path keeps three loose pieces of state: the claim on the file, the way the last look found it, and the mark of the file at the last read. It updates them by hand in the open, the first read, the check before a statement, the check after it, and close. Each place repeats the take, mark, compare and release steps, so one can easily drift from the others. I want that bookkeeping kept together in the reader code, with the backend only asking what to do next. Reading behaviour and error wording must stay exactly as they are now.

Today the backend holds `claim_`, `way_` and `mark_` itself. `connectToRead` takes the claim with `lockWaitMs_`, marks the file, looks beside it and lets the claim go unless the way is `AsItLies`. After the first read it marks the file again and keeps the connection only if the read succeeded and, for a file read as it lies, the new mark is the same file as the first. `readyToRead` takes the claim again and compares against `mark_.settled` and a fresh mark. The statement loop re-marks afterwards, updates `mark_` when nothing changed, and releases. Close and `dropConnection` release the claim directly. The rules are right, but they are spread over five places, and each one has to remember when the claim is held and for which way.

I will move this state into a small class in the reader code. It holds the path, the wait, the way, the mark at the look and the mark at the last read, plus the claim. It offers operations named for the moments the backend cares about: look beside the file, confirm the first read saw what was looked at, decide before a statement, and confirm after it. Before a statement there are three outcomes (locked, still as read, read anew), so an enum suits it better than a bool with a thrown error inside the reader code. Throwing stays in the backend, where the open-versus-statement wording lives. For that I am folding `statementLocked` and the choice of `openLocked` into a single `locked(atOpen, msg)` so the call sites don't repeat the ternary. It overloads the existing `locked(rc)` by arity, which probably needs a glance for ambiguity but should be fine.

The class needs the path and wait before its first use. The read-only branch of open therefore starts it with `target.path` and the current `lockWaitMs_`, and the timeout setter passes the new wait on as well as setting the busy timeout. Close, `dropConnection` and the failure paths call its release instead of the claim's.

Some edge cases need checking so behaviour is kept exactly. The check after the first read must only run when the read returned `SQLITE_OK`, as before, and short-circuiting on `rc` keeps that. When the marks differ, the class releases the claim itself, and the backend's later release is harmless because releasing an unheld claim just leaves the descriptor at -1. Likewise, on the read-anew outcome the class releases and `dropConnection` releases again. For ways other than `AsItLies`, the old code cleared `mark_`. The new class leaves the last-read mark alone, but nothing reads it unless the way is `AsItLies`, since both statement checks and the before-statement call are guarded by the way. After a statement the release happens before the comparison rather than after. The outcome is the same, and the mark is advanced only when the file stayed put.

An alternative the code suggests is to keep the fields in the backend and only pull out helper functions. That still leaves the backend owning when the claim is held, which is the part most likely to drift, so I prefer the class owning all of it.

Tests should pin down the following. A read-only open on a file read as it lies holds the claim only between the look and the end of each statement. A write between statements forces a fresh connection. A write during the first read makes it look again and ends in the kept-changing error on the last look. A held writer past the wait yields the open-locked failure at open and the 1222/HYT00 failure before a statement. Changing the timeout after open changes the claim's wait.